Some of the plugin test sources have lines that break the project's formatting style. There are overlong calls, argument lists wrapped by hand, and comments padded with extra spaces. Running the formatter over them would rewrite those lines, and that noise would clutter later changes. The tests should be brought into line with the formatter's output, with no change to what they check.

In the dense-block test, the list of Case values in the range-for is wrapped by hand, with one Case per line. The formatter wants the first two packed onto the opening line. The note-off push_back inside the loop runs past the column limit, so it needs to break after the opening parenthesis. Other test files have the same kinds of drift. There are one-line helper functions such as on and off, long play calls wrapped by hand, long addEvent and EXPECT_NEAR calls, and trailing comments with extra spaces after struct members.

I'm only reflowing whitespace and line breaks. I leave every expression, literal and comment text alone, so the test logic stays exactly as it is. I'm not restructuring anything, for example pulling the Case list out into a named array, because a pure formatting pass keeps the review trivial. There's no new test to write. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.